Switching the interface language from the "Change language" menu must not disturb the open work. Today there is no guarantee for this: the document, its file name, unsaved state and undo history could be lost or reset when the UI is retranslated. After a switch, the same design should stay on screen with its modified marker and window title intact. Page titles and the "Untitled" placeholder should appear in the new language, undo should still work, and switching back should restore the original texts.

The language menu hangs off actionChange_language, and each entry carries a language code in its data, such as "es" or "en". When an entry is triggered, the window has to retranslate itself. A simple way would be to rebuild the window or reset the session, but that would throw away the file name, the modified flag and the undo history. I don't want any of those lost. Retranslating must only refresh visible strings: page titles, the window title and the untitled placeholder. It must never go through the paths that create or load a document, and it must not push anything onto the session history.

The window title probably needs to be rebuilt from the stored file name with the [*] marker. "Untitled" comes from a translated string, so after a switch a new document should read "Sin título". Switching also changes global state: the installed translator. I also need to check that page titles produced by the design model get re-queried, and not cached in the old language.

The test should build a saved design and then make one more edit, so the document is modified. It records the setup text and the history size, then switches to Spanish. It checks that the first page title reads "Central principal" and that the title still shows "languages.csv[*] - Kalvix". The modified flag, setup text and history size must be unchanged, and undo must still revert cleanly. After New, the title should be in Spanish. Switching back to English should give "Untitled". Because the test changes the language, it runs last and restores English.